The tray icon is always drawn in the application palette's text colour. That colour says nothing about the panel the icon sits on. On a dark panel with a dark palette, or a light panel with a light palette, the ring and arc vanish into the background. Where the desktop's tray host publishes its own colours, the icon should use the host's foreground, whatever the palette is. Where the host publishes nothing, the icon should stay visible on any panel. Tests should pin down both cases and the switch between them.

Today refreshIcon reads QPalette::WindowText from the application palette. It returns early if that colour equals ink_, and otherwise hands it to StatusBarIcon::icon. The test file already checks that the icon follows every palette change, but nothing ties the icon to the panel it sits on. A tray has no template images, so the palette colour is the only hint we have, and it can match the panel exactly. That is the cause of the invisible icon.

Some tray hosts publish their colours on X11. I mean to read those through a small interface, TrayHostColours. It has colours(), which returns an optional TrayColours, and setListener(), which sets a listener that is called whenever the published colours change. A factory picks the xcb reader when Qt has a display connection and a null reader otherwise. When the host gives a foreground, that foreground is the ink and there is no halo, because the host's colour is meant to read on its panel. When there is none, I keep the palette ink but draw a halo under every stroke in a colour of the opposite lightness, chosen by StatusBarIcon::haloFor. The halo keeps the icon visible whether the panel is light or dark. I prefer this to guessing the panel colour from the palette's Window role, which has the same blind spot as WindowText. I also prefer it to forcing a fixed colour, which would look wrong on hosts that do tell us.

The controller gains a second constructor that takes the host colours. The public one delegates to it with TrayHostColours::forThisDesktop(). The constructor registers a listener that calls refreshIcon, and the destructor clears that listener so the reader can't call into a dead controller. Because the ink can now stay the same while the halo changes, refreshIcon must compare both ink_ and halo_ before it skips a redraw. StatusBarIcon::image and icon take the halo as an extra colour; a transparent halo means none.

Edge cases: the palette must not override a host foreground while the host keeps publishing one. Publishing nullopt must fall back to the palette at once. The halo must ring the arc's flat ends as well as its sides, while the hollow centre and the pixels well outside stay transparent. The halo must sit beneath the ink, so the arc's own pixels keep their exact colour.

For the controller test I'll write a FakeTrayHostColours that stores an optional and calls the listener when the test publishes. I keep a reference to it before moving it into the controller. The test then checks several things. The arc pixel at (11, 4) takes the host's light colour, and (11, 1) just beyond it stays fully transparent. Switching the host to a dark colour is followed. A red palette change leaves the host colour in place. After publishing nullopt, the arc goes red with a light, mostly opaque halo at (11, 1). A near-white palette then gets a dark halo there. The test restores the palette at the end.

A separate StatusBarIcon test compares a plain image with a haloed one. The arc keeps its black ink, and the centre and the far outside stay clear. Three points that are empty in the plain image, above the arc, below it and past its end, become light and largely opaque in the haloed one. haloFor gives a light colour for black and a dark one for white. The existing tests of image() without a halo should still pass unchanged.